The cursory scan engine builds the diagnostics' bad block repair into itself, which ties the engine to the diagnostics layer. The engine should only use a repair action handed in by its owner. With none, a failed section is only reported. Tests should still be able to exercise repair.

Right now CursoryScan includes BadBlockRepair and creates it inside two lambdas. One is in doCursoryScanTest for the full surface scan, the other in doLimitedSurfaceScanTest. Both lambdas call BadBlockRepair(controller_).doDiskRepairOnIndex. So the engine depends directly on diagnostics. SurfaceScan already accepts a RepairHook, so the cleanest fix is for CursoryScan to hold one, forward it to both SurfaceScan instances, and let installOn take it with nullptr as the default. The owner, probably the new TestControl in the app layer, supplies the BadBlockRepair lambda. I prefer this over keeping a default repair inside the engine, because that would leave the dependency in place.

If no hook is set, the empty repair_ is passed to SurfaceScan. A failed section should then only be reported, but I still need to check that SurfaceScan handles an empty hook. The repair test in this file now has to install the hook itself. It should still assert that exactly one write, to the unreadable sector, is logged and that the test continues.